On Windows, saving a template is not atomic. If the program is killed at the wrong moment, or the replacement fails partway, the template can disappear from its folder, leaving neither the old version nor the new one. Every save should leave the template's name holding either the old file or the complete new file, with nothing in between. The new file should keep the old file's attributes and access permissions. A template marked read-only, or held open by another program in a way that forbids renaming it, should be left untouched, and the save should report failure.

Today SaveFileSafely writes the bytes to a new temporary file in the same folder and flushes it. It gives the temporary file the old file's attributes with the read-only bit cleared, then calls ReplaceFileW. If that returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code tries MoveFileExW with only MOVEFILE_WRITE_THROUGH. That error code already admits the flaw: ReplaceFileW moves the old file aside before it moves the new one in. A process killed between those two steps leaves no file under the template's name at all, and the fallback only helps when the process is still alive to run it.

What I want is a single rename over the old file: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. At every instant the name then points at either the old file or the fully flushed new one. The cost is that ReplaceFileW used to carry over more of the old file's metadata. So before the rename I give the temporary file the old file's attributes with SetFileAttributesW. I also copy its DACL with GetNamedSecurityInfoW and SetNamedSecurityInfoW (this needs aclapi.h), and I free the descriptor with LocalFree. Both files sit in one folder, so whatever they inherit is the same, and copying the explicit DACL is enough. If the copy fails, the new file just keeps the folder's rules. That is a tolerable degradation, not a reason to abort the save.

The read-only case changes meaning. Before, the read-only bit was stripped from the temporary file so the replacement would go through, which quietly replaced a file the user had protected. Now, if the old attributes carry FILE_ATTRIBUTE_READONLY, I delete the temporary file and return false. Because that check returns first, the attributes I later copy never include read-only, so the rename is never blocked by its own target's bit.

A file held open without delete sharing is handled the same way. I probe it with CreateFileW asking only for DELETE access with full sharing. If that fails with ERROR_SHARING_VIOLATION, I treat the file as held: I clean up and fail. Windows itself would refuse the rename in that case. The explicit check makes the outcome the same wherever the program runs, rather than depending on how an implementation treats rename-over. Any other open error is not taken as "held", so a missing file passes this check.

There are edge cases. When there is no old file yet, the probe returns false and CopyAccessRules returns early, because GetNamedSecurityInfoW fails. What `attributes` holds in that case, and what SetFileAttributesW then does with it, is set earlier in the function and still needs a look. Whenever the final rename fails, the temporary file is deleted and the old file stays intact, which matches the guarantee. The header comment needs rewriting to explain why ReplaceFileW is no longer used.

A test should start the program and kill it at varying moments. The test helpers are gaining StartProgram and KillProgram, which suit this. After each kill, the template's name must hold either the old bytes or the complete new file, never nothing. Further tests should pin that a read-only template is left byte-identical and the save reports failure, that a template opened without delete sharing is likewise untouched with no temporary file left behind, and that a custom DACL and attributes such as hidden survive a successful save.